Creating a connection in TDBObjectFactory hard-codes an Oracle-only rule that maps XML columns to wide strings. This ties the generic factory to the Oracle provider's header. The per-database setup should come from the same place where each database kind's other traits are described. Oracle XML columns must keep reading as wide strings.

Today CreateConnection resolves the TDBKind from dbType and sets ProviderName. It then checks `kind == TDBKind::dkOracle` and adds a DataTypeMap rule mapping odtXmlType to ftWideString with size 8192. That check is the only reason this file includes UOracleProvider.h. The factory already looks kinds up through DBKindInfo, and the kind table builds most rows with Row<TOption, TDictionary>. So the natural home for provider-specific connection tweaks is that row. I give the row an optional setup function pointer; for Oracle it runs the same AddDBTypeRule call. The factory then just calls the function when the kind is known and the pointer is non-null. I prefer this to a switch on kind in the factory, which would keep growing and keep the provider include here.

Rows spelled out by hand, like the Azure and MongoDB entries, need the new field filled with nullptr. Unknown dbType values give no kind, so no setup runs. A test should check that an Oracle connection still maps XML to a wide string of 8192. It should also check that other kinds and unknown types get no such rule.